Reduced windows of skewed (rotated) charts work by sampling the full-size rotated window at the output's nearest positions. To do that, they currently decode every byte that a sampled chart row spans between its first and last needed columns, so a wide chart pays for its width on every row, however few pixels the output takes from that row. I want a row to cost only its own bytes and the samples taken from it. The output must still match the full window exactly, including for rows that decode short, whose last columns must come out just as the full window shows them.

Today `BytesOfColumns` turns a row's first and last sampled columns into a byte span of the decoded-row buffer, and `ReadSampledRow` decodes that span through `ReadDecodedColumns`. When the sampled rows are not consecutive, it first zeroes the span, so that a row decoding short leaves index 0 in its tail and not whatever the previously sampled row left there. This is correct, but on a skewed chart the span can reach most of the row, and filling it costs work in proportion to the chart's width.

I plan to keep each sampled row as its runs instead: an increasing array of end positions with a colour per run, allocated from the frame's memory and grown by doubling, with `kCannotAllocateRow` reported if the allocation fails. Each sample is then a binary search in `RunColourAt`. A simpler option would be a narrower byte span, but that still fills pixels the output never reads. The hard part is matching what a decoded-row buffer would show past a short row's end. The free slots of the last byte take the last run's colour, and the columns beyond keep the previous row's values, or 0 where the sampled rows are not consecutive. I keep a small tail of `kTailColumns` columns beginning at a multiple of 8 (`tailStart`), with the assumption that no row ends before it, and reproduce that behaviour there.

The edge cases are a row falling short by a few columns or by many, different pixel types where the last byte holds a different number of free slots, and sampling that skips rows and so must clear the tail rather than carry it over. I need to confirm that `tailStart` really holds for every row the window reads, and that short rows further from the end than the tail allows are still caught.

The test builds charts whose rows are all encoded short. It uses several types, widths, shortfalls and skews, takes the full window over a world rectangle slightly larger than the chart, and checks that reduced windows of the same size, of a smaller size and of a larger size equal nearest sampling of that full window. This pins down the tail behaviour in the reduced window to be the same as in the full one.